The on-screen lesson test does not check the diagnostics window. A lesson's JSON can ask for that window under "window" → "diagnostics". The test reads each lesson's speed from the same object but ignores this flag. So a lesson that asks for diagnostics could open the main window without the diagnostics window, or the reverse, and the test would still pass. The test should confirm that the window appears exactly when the lesson asks for it. The window must also not spoil the rest of the check on a small test screen.

Today lessons_in_folder reads each lesson file into a LessonFile with its name, number, title, text and the speed as the speed list shows it. Of the "window" object it reads only "speed". Then eachLessonShowsWhatTheCommandLineToolMakesOfIt chooses each lesson in turn and compares the landscape with the picture the command-line tool makes. Nothing looks at whether a diagnostics window opened. I add a diagnostics flag to LessonFile, false by default. I read the "window" object once and take both speed and diagnostics from it. A lesson without the key gives false through toBool.

After choose_lesson, I look for a DiagnosticsWindow among the main window's children with findChild. The check is that the window exists and is visible exactly when the lesson asks for it. It has to cover both cases. If the window was never made, that counts as not showing. If it exists but is hidden, that must still match a false flag. I chose findChild over some accessor on the main window, because it tests what the user would see and needs no new interface. This probably depends on the diagnostics window being parented to the main window, which I still need to confirm.

Once checked, I close the window and call settle(). On this small screen it may cover the main window, and the image comparison that follows would then see the wrong pixels. Closing it also keeps a window left over from one row from being counted as shown for the next lesson. That holds whether closing hides the window or deletes it. If it only hides it, findChild may still return it later, though isVisible would then be false, which keeps the comparison honest.